A few lines in the test sources, and one in the job-list reasoning code, run past the project's line-length limit. The `expected` array and the `SpanText` case list in `UndecidedRowsSayWhy` are among them. Bring these lines back within the limit so that the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In `UndecidedRowsSayWhy`, the array of expected tooltips for the four job-list rows packs three entries onto its first line, and that line runs too long. The range-for that feeds `CJobListModel::SpanText` its seconds/text pairs crams all five pairs onto two wide lines. The values themselves are correct: "1 second", "119 seconds", "119 minutes", "2 hours", "3 days". Nothing is wrong with the logic. Only the layout breaks the width limit. I rewrap by hand instead of reordering or shortening the data, so every assertion stays exactly the same. In the expected array I move `res::kWhyCaseClash` down beside "{backup}". I give each `SpanText` pair its own line, aligned under the first, which matches how a formatter lays out a braced list that no longer fits.

The same limit catches other places. `UndecidedReason` has a long `kWhyDestNewer` `.arg` chain that needs splitting. The main-window drop test and the large job-list test also need rewrapping. No test needs to be added. The existing tests still pin down the tooltip texts and span boundaries, and they should pass unchanged after reformatting.